The server can't be told to wait between hands. It also can't be told how to handle a round where every seat passes, and today such a round always redeals. Operators want two command-line options: a minimum pause after each settlement, so slow clients catch up, and a choice between redealing or giving the first bidder the hand on an all-pass.

ParseServerOptions walks the arguments and fills TableOptions. Each option has a branch that validates its value through the number(lo, hi) helper or an exact string match, just like --close-after and --currency. I'm adding two such branches. --hand-pause takes 0 to 3600000 milliseconds and sets handPauseMs. --all-pass accepts only "redeal" or "first-bidder", so anything else, or a missing value, probably falls through to the refusal path. Redeal stays the default.

The engine needs matching pieces. I'm adding lastSettledMs_, stamped in SettleHand. TryStartHand holds off while handsSettled_ > 0 and now is still before lastSettledMs_ + handPauseMs, so the first hand is never delayed. When the option is set, TryStartHand calls FirstBidderTakesAllPass on the new hand; the hand type probably has to gain that call. The tests should check the accepted and refused --all-pass values and the default. They should also pin that the next hand waits exactly until lastSettledMs_ + handPauseMs, with no second hand one millisecond earlier.